The C++ sources in this project, including this file and its tests, are not laid out the way the formatter would lay them out. Continuation lines, ternaries, initializers and empty constructor bodies are wrapped by hand in a way that drifts from the formatter's own style. Reformatting these files to match the formatter keeps later diffs free of whitespace noise and makes checking the format in review or CI meaningful.

In this file, two spots are wrapped differently from how the formatter wraps them. TextItemFont breaks its TextFont call arguments before dpiY instead of filling the line first. DbTextPlaceholder aligns the ternary that picks AggregateName under the initializer. It also splits the rows ternary at the colon, where the formatter would break before the equals sign and keep the whole condition on the next line. The behaviour is fine. The problem is only that running the formatter rewrites these lines, so any later edit picks up unrelated whitespace changes.

I am re-running the formatter rather than patching spots by hand, so the result matches its output exactly. The same pass touches other files too: the layout code, the band-context helper and a test. In those, empty constructor bodies collapse to "{ }", assignments break before the "=", and a lambda gets re-indented. Nothing about names, logic or string contents may change, and the argument order must stay the same. The check I want is that the project still builds, the existing tests still pass, and a second formatter run leaves every file untouched.